Scanning remote object dictionary entries in CRemoteObjDicScanList::scan builds a temporary SDO client for each node. That client takes over the bus listener for the node's SDO response id until the scan is done. While it runs, any client already registered for that node goes silent, so the node's own transfers stop. The scan should read by node id without displacing anything already on the bus.

Today, for each node in m_ScanMap, scan constructs a CSDOClient. It removes whatever listener holds Client.getCanId(), adds its own client, and reads every scanned entry. Then it removes the client and puts the kept listener back. Any existing client for that node loses its responses while that node's entries are read. The identity object and the network scan use the same pattern, and those are moving to the bus's by-node-id read. That read uses the node's registered client when there is one and otherwise a temporary one. I want scan to call pBus->readObjDicEntry with the node id, the timeout, the entry and true, so all three places behave the same.

Nothing is held across entries any longer, so there is no listener to restore. A failed read can return right away instead of breaking out and cleaning up. A test should register a client for a node, scan it, and check that the client stays registered and keeps receiving. It should also check that the first negative result is returned.